Loading an entity from a JSON object is slower than it needs to be. Every field's value is looked up by name twice: once when all values are checked, and again when they are set. Entities with many fields, loaded in bulk or through undo, pay for this on every field. Loading should look each value up only once. What gets refused, what gets set, and the new-versus-existing handling must all stay exactly as they are.

TEntity::FillFromJSON first walks FFieldList and calls AJSONObject->Get(field->FieldName()) to run CheckJSON on each present value. It sets the environment ID when FIsEnvSpecific, then walks the list again calling field->SetFromJSON(AJSONObject, AIsNew). That call probably repeats the same name lookup before choosing between DoSetJSON for a new entity and SetJSON otherwise. So the lookup cost is paid twice per field. I will record the pair found in the checking pass and reuse it when setting. A QVarLengthArray with 32 inline slots avoids a heap allocation for ordinary entities. The second pass then calls DoSetJSON or SetJSON directly and skips fields whose pair was null.

This inlines what SetFromJSON decided. I still need to confirm it does nothing more than the lookup and that choice, such as handling absent values differently. The field list should not change between the passes. I will still stop if the index runs past the recorded pairs, rather than read out of range.

The check-everything-first rule stays: a refused value still throws before anything is set. Tests should cover:
- new and existing entities
- missing fields left untouched
- a refused value partway through leaving the entity unchanged
- environment-specific entities